The splitter geometry tests reach into behaviour that other suites own. The file's own comment says plain resizing belongs to the split-panes window tests, yet this file has a resize case, with the narrow spell and the restored proportion. It also has a combined case covering a refused drag, a missing container and a window with no width yet. This overlap means one behaviour change can break tests in two places. The wanted outcome is a smaller geometry suite that keeps only the cases that are its own: top, height, offset, edge shaping, and left/percent at the current width.

Today the fixture's RecordingHost has a dragAllowed flag, and BeginDrag returns it. Two tests stand apart from the rest. ResizeKeepsTheProportionAlsoAfterANarrowSpell narrows clientWidth to 120 and expects Left() to be 50, then widens to 400 and expects 100. ARefusedMouseOrNoContainerOrNoWidthMovesNothing has three parts. It sets dragAllowed to false and checks that BeginSplit does not start splitting. It calls SetControls(nullptr) and checks that nothing moves. It builds a second host with clientWidth 0 and checks that AdjustSplitterPosition waits until the width arrives. The rest of the file tests geometry proper, and those are the tests I want to keep.

The reason is ownership, not a fault in the code. The comment above the resize test already hands plain resizing to the split-panes window tests, so that test repeats work that belongs there. The refusal test is the only user of dragAllowed. Once it is gone, the flag is dead weight, so BeginDrag can just return true. I prefer that to keeping the flag "just in case", because a settable knob that nothing sets reads as if something depends on it.

Before I drop these cases, I still need to check that the split-panes window suite really covers them. That means the MinPane fallback at a narrow width and the return to the stored proportion. It probably also means a refused drag, missing controls and a zero-width start, but I have to look at each one rather than assume it. If one of them is not covered there, it should be added there, not kept here. I also need to confirm that no other test in this file reads dragAllowed. paneMoves, leftPaneEdged and the pane rects stay, because the remaining tests likely still use them.

This is part of a wider trim across several suites in the same spirit, and no production code changes. So the check is simple: the remaining geometry tests still pass unchanged, with BeginDrag always returning true. They should still pin the top/offset/edge shaping and the clamping of SetLeft at the current width, for example 800 - 55 and 93 percent.